When the video encoder fails to take a picture or hand back a packet, the failure is lost. At most it is counted as a refused picture, so a title can end without saying why. The caller should be able to learn the encoder's first failure and which call produced it, so the title can stop with a reason.

Today `TVideoEncodeThread::Run` sends each picture and then drains `avcodec_receive_packet` until it returns anything negative. EAGAIN and EOF, which are normal, look the same as a real failure. A null packet from `MakePacket` stops the drain the same way. Only a refused send leaves a trace, in `refused_`. I will make the drain stop quietly on EAGAIN or EOF and treat any other negative result, or a failed allocation, as a failure. I will record it as ENOMEM against "av_packet_alloc", or against the call that failed. A send failure other than EOF is recorded against "avcodec_send_frame" and still counts as refused.

I keep only the first failure, because later ones are probably consequences of it. I hold it in a small `TError` with a result and a call name, where a result of 0 means no failure. `error_` is written under `mutex_` in `Run`, so the `Error()` accessor takes the same lock. Reporting it through a member the caller polls, as `Refused()` already works, avoids throwing across the thread. The title conversion still needs a look so that it checks `Error()` and ends the title with the call and a code. A test should pin that a failing picture ends the title at the first failure, with the reason logged, and not after a string of warnings.